When the sequencer runs out of memory partway through a walk or a positioning, the getters disagree about where it stands. GetNextEvent stops delivering, but GetNextEventTime (and the millisecond variant) can still report a next time, and stepping over beats keeps going. GoToTime and GoToMeasure can report success even when scanning the events at the target time ran out of memory. GetMusicDurationSeconds walks on without checking that rewinding worked. A failed walk should consistently stand at the end for every getter, and positioning calls should report every failure so that callers can rely on the result.

Today a failure is recorded in more than one way. MakeTrackState only sets `failed = true` when it cannot make a track state, and it leaves the iterator where it is. CopyFrom sets the flag and also resets `iterator.state`. The state already has a `Fail()` helper that does both. As a result, after a track-state allocation fails, GetNextEvent returns false, but the iterator still holds a current event. GetNextEventTime then calls PositionIterator, reads that event's time through GetCurEventTime, and reports a next event that will never arrive. StepOverBeats does the same before calling SkipBeats. A caller that polls the next time, as the tests' walker loops do, sees a future that GetNextEvent refuses to deliver.

I want every failure to go through `Fail()`, so that the end of the walk and the end of its next-event times come together. MakeTrackState and CopyFrom will both call it. In GetNextEvent, when no track state comes back, I will call `state.Fail()` explicitly. MakeTrackState has already failed the state by then, but the explicit call keeps that path from depending on it, and the same path also covers a track with no slot. I will also have GetNextEventTime return false right after PositionIterator when `Failed()` is true, and have StepOverBeats return at that point. I considered patching only the places that set the flag, but guarding the getters as well means a failed state stands at the end no matter how it got there. That includes a failure reported by the iterator itself, which `Failed()` also checks. GetNextEventTimeMs probably builds on GetNextEventTime, so it follows along, though I still need to confirm that.

The positioning calls drop a result today. GoToTime and GoToMeasure call ScanEventsAtThisTime and ignore its return value. I am not sure that every way the scan can fail also sets the failed state, so I will keep the scan's result and combine it with `!Failed()` in the returned value. GetMusicDurationSeconds will return 0 when GoToZero fails, instead of walking a sequencer that stands at the end. The notifier is still re-enabled and NotifyAll still runs after a failed scan, which is what happens now.

To keep these results from being ignored again, I will mark GoToZero, GoToTime, GoToTimeMs, GoToMeasure and ScanEventsAtThisTime `[[nodiscard]]`. Existing callers then have to be touched: the tests wrap them in EXPECT_TRUE, and other callers, probably the player's, still need a look. GoToMeasure needs care here, because false also means the events ended before the requested measure, which is not a failure. Where a test only needs it to return, it should assert `!(result && Failed())` instead of requiring true. The header comments should say that a failed sequencer stands at the end for every getter.

Tests should pin down three things. First, after a forced allocation failure during a walk, GetNextEvent, GetNextEventTime and GetNextEventTimeMs all return false and `Failed()` is true. Second, a positioning that fails while scanning returns false. Third, GetMusicDurationSeconds gives 0 when rewinding fails. The tests should also show that the ordinary walks and positionings still succeed under the new checks.